The application resends its hello while no reply has reached it. When a second copy of the hello crosses the server's reply, the server takes it for a command and mishandles it. That can break the exchange. Stray duplicate hellos must be ignored so the next real command is read correctly.

Right now MainThread::run makes one hpServerRecv call with a 6000 ms timeout and treats anything of length one or more as a command. The application repeats its hello until a reply arrives. So if a retry is already in flight when our reply goes out, that extra hello shows up here as the next "command". I want to discard such copies without losing the overall wait. I will loop on hpServerRecv while each message is a hello, and I will start a QElapsedTimer once before the loop. Each call then gets only the time that remains, clamped to at least 1 ms so the timeout never reaches zero or goes negative.

Simply restarting the 6000 ms wait after each hello would let a chatty peer stretch the wait forever, which is why the deadline is shared. If the deadline runs out and the last thing received was a hello, I skip it with continue, the same as a failed receive. hpIsHello has to recognise the hello from the buffer and its length. A test should send a duplicate hello followed by a command and check that the command is handled. It should also check that hellos alone still end the wait at 6000 ms.